The login window needs a way to choose a CA certificate file from disk, as part of its new connection-protection settings. The UI helpers only offer a save dialog, with no matching dialog for picking an existing file. That dialog should take the same options as the save one, and tests should be able to replace it so they never open a real dialog.

Right now the ui helpers have one file dialog. defaultSaveDialog builds a QFileDialog from SaveDialogOptions (caption, directory, filter, fileName). It sits behind the function pointer g_saveDialog, which setSaveDialog swaps out and restores, falling back to the default on null. The login window is growing a CA-file row with a browse button. That button needs a dialog that only accepts an existing file, and tests must be able to stub it the same way they stub the save dialog. I could call QFileDialog::getOpenFileName directly, but then tests could not intercept it.

So I mirror the save path. defaultOpenDialog uses AcceptOpen and ExistingFile, preselects options.fileName, and returns an empty string if the user cancels. Otherwise it returns the first selected file. It reuses SaveDialogOptions rather than adding a near-identical struct. getOpenFileName dispatches through g_openDialog. setOpenDialog returns the previous pointer and treats null as "restore the default". The header declares the OpenDialog type alongside the others. A test should install a stub with setOpenDialog, check that getOpenFileName returns the stub's value and passes the options through, and check that passing null restores the default.